The signal path's vector building blocks (the one-pole step, the two halves of a biquad step and the saturator) only work on two lanes, the left and right channel of one stage, in 128-bit vectors. Independent stages cannot run side by side in one wider vector, so the AVX hardware sits half used. Each of these steps also threads a flags word through every call. The blocks should work on both two-lane and four-lane vectors. The output has to stay bit-identical to the scalar path, because the pow rounding and operand order are part of the sound.

Right now every block here is written against __m128d and the two-lane Lanes. onePoleStep clears a state whose high word is below 1.18e-37 in magnitude and then takes keep·state + take·input. biquadFeedForward sums x·a0, x1·a1 and x2·a2 in that order and shifts the inputs. biquadFeedback subtracts y1·b1 and then y2·b2, with b2 a full double-double. saturate clamps to ±1 through above/below, takes pow(x, 5) per lane through the C library, scales by -0.1768 and adds. Each of these passes a flags reference into add and multiply so that settle can record non-finite results.

The core lane header now makes Lanes a template over V, with Lanes2 and Lanes4. It drops the flags word in favour of the rule that a non-finite high word in a result is itself the sign to redo the work the scalar way. So these blocks have to become templates over V as well. They should use splat, vCompare, vAnd, vAndNot, vOr, vSelect and vMul, not raw _mm_ intrinsics, and the flags parameter goes away everywhere. I mark them TOVREL_KERNEL_INLINE like the core steps, so the templated helpers still collapse into the chunk loop.

The filter state is going to pair sections A with C and B with D in four-lane vectors, and loSmooth with midBand. So one instantiation of biquadFeedForward and biquadFeedback over __m256d serves two sections at once. Each section's own order of operations stays untouched, because the lanes never interact. Writing a second, 256-bit copy of each function is the alternative the old code invites, and it would be twice the surface to keep exact. Templates keep one definition of the operand order.

The saturator has two parts that do not generalise for free. above and below are the same comparison with a different predicate, so I fold them into a single beyond<Predicate>. It compares the high word against the bound and breaks an exact tie on the low word against +0. Because the compares are ordered, NaN lanes are neither high nor low, as before. pow cannot be vectorised without changing its rounding, so fifthPowers gets one overload per width: two scalar pow calls for __m128d, and the 256-bit one splits into halves. In the clamp, low is already masked by andnot with high, so nesting the two selects gives the same result as the two blends in sequence.

What needs care is the flags removal. Non-finite detection moves to the callers. saturate clamps +inf to 1 and -inf to -1, so an infinite high word reaching it would be silently lost. Callers probably need to test nonFinite on its input, or earlier, and that needs a look at the chunk loop. The tiny-state test in onePoleStep is unchanged in value. A NaN state passes through it and stays detectable downstream. The output pass still builds Lanes2 by hand and keeps its own flags word for now, which I should check compiles against the new signatures.

Tests should compare the vector chain against the scalar path bit for bit, for both widths and all four sections. They should include inputs that land exactly on ±1 with positive, negative and zero low words, and states just above and below 1.18e-37. They should also feed signals that overflow to infinity or NaN and confirm the chunk falls back to the scalar path with nothing written back.